The smoothing service depends on the whole display channel list. It needs that list both to read the shown channels and to add a job's result as a new channel. Its needs should be split so that reading and adding are handed over separately. This makes the service easier to wire in the app and in tests, and it stops the service reaching the full channel list.

Today SmoothingService holds a single velmora::ChannelList pointer, Channels. DataStore calls StoreData on it, RunJob checks NumberOfChannel and indexes Channel[], ExecRegression reads the explanatory channel, and the dialog's FillItems walks the list. After a run, BitBtnRunClick calls AddGraph on that same list. Reading and writing run through one concrete type, so every caller must hand over the whole ChannelList. I want two narrower pointers instead. The first is a const ShownSeries for reading, through ChannelCount, Channel(i) and StoreData. The second is a ResultCurves, the target of AddGraph.

In the header, the forward declaration of ChannelList gives way to the two new types. Every null check moves from Channels to either Shown or Results. The index bound becomes ich >= ChannelCount(). The app wires both pointers from Shown() and Results(). The tests need a ShownSeriesOf built over the same ChannelList, and that list is also passed as Results. A test should pin down that DataStore and RunJob read through Shown, that an out-of-range ich returns early, and that a missing Results skips the add.